When the serial device is unplugged mid-session, the program reports only a generic step error number, such as a missing reply. That hides the real cause. The log and status line should say that the device on the named port went away and that the user should reconnect once it is back. The step's error number should still be shown.

Right now Session::failOperation logs "Error: N" for whatever error the step returned, disconnects, and adds an empty line. A failed Connect in bInfoClick logs the raw error the same way. When the port disappears under a step, the step just times out and reports its own no-answer code. Session also does not remember which port Connect asked for, so nothing can name it later. I want one place, a const failure(e), that returns e unchanged unless conn.gone(). In that case it returns portGone(e, portLabel(portName())). This keeps the step's code for its log number and names the port. Both failOperation and the Connect path route through it. I am not doing it per step, because every step would repeat the same check.

For this, Session needs portName_ with portName() and setPortName(). They sit under the same mutex m_ as the device info, because the window's port-watch reads the name from its own thread while operations run elsewhere. bInfoClick stores the name before connecting. Tests should pin down several things. A no-answer error with a gone connection logs the step's number but reports PortGone naming the port. A live connection passes e through unchanged. A failed Connect on a vanished port reports PortGone.